The command line is gaining a way to apply a plan file: a CSV that lists cameras by device ID or MAC with the address, mask, gateway and optionally mode each should get. The fuzz targets cover replies, parsers and list output, but nothing feeds that plan-file reading with starting inputs. The seed-corpus writer should also produce a small plan corpus in its own directory, so fuzzing of hostile CSV input starts from realistic files.

The seed writer now takes exactly three directories: replies, parsers and list output. It refuses any other argument count with exit code 2, creates each directory and writes a few hand-made byte seeds into it. The plan file is new input read from disk that users edit by hand. I expect a fuzz target for its reader, probably added next to this, and it needs seeds in a fourth directory. I'll follow the existing pattern: a fourth path argument, `argc != 5`, and one more `create_directories`. The build rule that runs this writer has to pass the new directory, and the header comment has to name it. Both still need a look.

For the seeds I want two files that really differ in shape. One is keyed by `dev_id`, uses CRLF line ends and has a `mode` column with a static row and a dhcp row whose address fields are empty. The other is keyed by `MAC`, with a UTF-8 BOM in front, LF line ends, quoted fields including a quoted header name, and no mode column. That covers the BOM, quoting, both line endings, an optional column left out, case in the header name and empty cells. Fuzzing can mutate out from those.

The existing `Text` helper takes a radix and exists for the parser seeds, so it doesn't fit CSV. I'll use a small local lambda that copies a C string into bytes. Running the writer with five arguments should produce both files. It should still return 2 when given the old three.